On Linux, when the guard asks the user about a dialer program, it has no friendly name for it. Users should see the application's name from its installed desktop entry, such as "Szybki Internet" rather than a bare executable path. When no desktop entry launches that file, the plain file name should be used. This matters because users recognise programs by their menu names.

The Linux platform code can already list autostart entries and quarantine files, but it has no way to turn an executable path into a name a person would recognise. I want a small component, constructed with the XDG locations (data home, data dirs, home) and a search path. It scans the applications directories for .desktop files and reads Name and Exec only from the [Desktop Entry] group, so a Name inside a [Desktop Action …] group must not win. It resolves the first word of Exec, which may be quoted or a bare command, against the search path. It unescapes Name values, where \s means a space. Field codes like %U need to be ignored. An empty DataHome probably should fall back to Home/.local/share, which is why the test passes "" and puts an entry there.

The test should check two things. An entry whose bare command resolves through the bin search path to the dialer gives the unescaped name. A file that the home entry's quoted absolute Exec "/opt/other" does not point to, because the file lies under the temporary root, gets its file name, "other". That second half leaves some room for interpretation: it appears to require either that the quoted-path entry not match or that the fallback be used. I need to check how this is meant to work before I write the matcher. The new header also needs registering in the build.